When the run panel's status line shows a long message, such as a file path followed by a reason, the label's width grows to fit it and widens the whole panel. A long status should keep the panel at its usual minimum width and show shortened. The full text should still be readable.

Today TStatusLabel::setText only passes the text through SystemText and hands it to QLabel. A plain QLabel reports a minimum size hint as wide as its text, and that hint flows up into the panel's layout. So a 400-character path forces the panel wider. I don't want word wrap, because it would add height and break up the path. Instead the label gets a zero-width minimum size hint that keeps QLabel's height, and an Ignored horizontal size policy. It also paints the text itself, elided in the middle to contentsRect's width through fontMetrics. I choose middle elision so both the file name at the front and the reason at the end stay visible.

Nothing may be lost. text() keeps returning the full SystemText string, and the tooltip carries the same full string. I expose the elided string as ShownText() so a test can inspect it. Painting goes through style()->drawItemText with the visual alignment and the enabled state, so right-to-left layouts and disabled styling still behave. I set the text format to plain, since I elide and draw the raw string. The test pins these cases. The panel's minimumSizeHint width stays unchanged after a long status. text and toolTip equal the input. ShownText is shorter than the input and still starts with the file prefix and ends with "(reason)".